The class comment on CWriteBehindStream is ambiguous about the order in which waiting writes go out. As worded, it can be read as if stretches past the file's end and the start are ordered by first write. The comment should state plainly that first-write order holds except for those two cases, which are overridden. Readers rely on this comment to reason about crash ordering of records and header.

The comment says waiting stretches go out "in the order each stretch was first written, those that reach past the file's end first and the one at its start last". Read quickly, that sounds like a description of what first-write order happens to produce. It is really a set of exceptions to that order. The reason behind the exceptions is that records must reach the file before the header that counts them. That reason is tucked into a trailing "so" clause, which makes it read like a side effect. I want the comment to say "except that" explicitly and join the rationale with a colon, so the priority rule and its purpose are unmistakable.

This is a wording change only. The rest of the paragraph keeps the same meaning: reads see what waits, a waiting write answers success, and failures surface at the write that sends it out (Flush, ReleaseWrites, ...) and drop what waited. I'll just re-wrap it. No behaviour changes, so there is nothing new for a test to pin down.